The helper that fills %s placeholders in the settings components' error messages is defined inline in the message-text header. That header should hold only message constants, not formatting logic. The formatting should live in its own reusable place, and the registry key and profile error paths should keep producing the same message texts as they do today.

Right now the messages header defines FormatText inline. It walks the format string and replaces each %s, in order, with the next argument. When it runs out of arguments, any remaining %s is left in the text as written. TCustomKey::Open, Close and Delete, and TCustomProfile::Delete, all build their ERegistryError texts this way, through the messages header. Because of this the header needs <string> and <initializer_list> only to support the helper. That ties the message constants to string-building code.

I am moving the helper into a dedicated Format.h, renaming it Format, and having each caller include that header. I am not keeping FormatText as a forwarding alias. The call sites are few and an alias would keep the old coupling around. The messages header goes back to needing only <string_view>, and I'll update its comment to point at Format. Any other users of FormatText in the project still need a search. Tests should check that the key and value error texts come out the same as before. They should cover the two-argument CannotDeleteValue case and the case with fewer arguments than placeholders.